When a document's text loses the count just before it, salvage gives up on the text completely and shows none of it, even though the body text layout that follows still describes the paragraphs exactly. Such documents should still get their text back, found from the layout that follows it, so that the words in it are not lost.

Today, in the salvage checks in checkSalvage, the "its text's count lost" case expects nothing to be shown: its place is given as zero to zero, and the comment says the text is not found. That matches the loader. The search in checkedSections relies on the count to find a text, so once the two count bytes are erased the text disappears even though it is still intact. But the body layout right after the text still states how many characters its paragraphs cover. So the text can be recognised by working backwards from the layout. I look for a paragraph end followed by a layout flag byte and a zero, and check that the layout's characters fit between the search start and that point. Every one of those characters must be a text byte, the last must be a paragraph end, and the layout must fit the text. This runs only when no layout was found by the other searches, so texts that are already found keep their current handling.

Erasing two bytes shifts everything after them. In the test, the expected place for this case becomes text.start - 2 to text.end - 2, and the comment now says the text is told by the layout after it. The test should pin down that every word in that shifted range is shown, the same as in the other damage cases.